The days-before-month table in this date code is built by an immediately invoked lambda in a constant initializer. Some toolchains we build with probably reject or mishandle that form. The file should compile cleanly everywhere, and the table must keep exactly the same values and remain a compile-time constant.

Today kDaysBeforeMonth is an inline constexpr array initialized by a lambda that is called on the spot. The lambda zero-fills twelve entries, then runs a loop from month 1 in which each entry is the previous one plus MonthDays of the previous month. A static_assert checks that the last entry is 334. The arithmetic is fine. The weak point is the form: a constexpr lambda called inside an inline variable's initializer is probably where the problematic compiler fails. I could hardcode the twelve numbers, but then the table would no longer be derived from MonthDays and could silently drift from it. So I'll move the same loop into a named constexpr function that returns the array, and initialize the inline variable from a call to it.

The function has the same body and the same bounds. Entry 0 stays zero because the array is value-initialized and the loop starts at 1. The public name kDaysBeforeMonth and its type do not change, so callers should need no edits, though that is worth confirming with a quick search. The existing static_assert on index 11 keeps guarding the result. A test could also pin a few early entries, for example that index 1 equals the January length taken from MonthDays. It should also confirm that the new function can be evaluated in a constant expression on every compiler we target.